When a training table is built, the rows at its head, before its own window is full, are scaled with a window scale carried over from whatever table or forecast ran last. The result depends on history and not on the table's own data. Each table should be scaled by its own bars alone, including its first rows, so builds are reproducible.

In buildTrainingRows, scale is a reference to the carriedScale member. It is recomputed only when n > t.windowLength, so every earlier row reuses whatever the previous build or prepareForecast left there. For the head rows I would rather compute the scale every time from the rows before this one, using the same two paths as now: market::windowScale over window.window(n, t.windowLength) when startsEmpty is true, and windowScaleOf(table, n, t.windowLength) otherwise. Near the head the window is partial, and the first row has no rows before it. I need to check how windowScale and windowScaleOf handle an empty window or a partial one. The alternative would be to seed carriedScale with a better value, but any seed still couples one table to another.

Once nothing reads carriedScale, I can delete it from VelkorState along with its TrainingRow.h include, and drop its assignment in prepareForecast. Tests then stop seeding carriedScale. The small 4h test should check the CV3 value of an early row against its partial window. The range-agreement test should compare from n = 1 instead of from windowLength + 1.